Reading a large catalogue spends too much time working out local times. Each photo carries two dates, and without TZ set, glibc reads /etc/localtime again for every conversion. The local zone should be read once per run, with the same times as before. A TZ the user sets must be honoured. Separately, thumbnails on screen should decode at normal priority, and only the look-ahead decodes should yield.

The platform header keeps every OS difference behind plain functions, so both needs belong there. When TZ is unset, glibc checks /etc/localtime again on every local-time conversion. Setting TZ to ":/etc/localtime" names the same file, so glibc reads it once and the times do not change. I do this with qputenv and tzset at the very start of main, before QApplication and before any thread exists, because changing the environment later would race with other threads. If TZ is already set, even to an empty value meaning UTC, I leave it alone. The cost is that a change of the system zone only shows after a restart, and I say so in the comment.

A test should cover three cases: TZ unset, TZ set to a named zone, and TZ set empty. In each it checks the resulting TZ value and that a summer time and a winter time format the same before and after the call.

For priorities I need a way to ask whether the calling thread has been lowered. On Linux, nice values are per thread, so I compare the thread's own nice value with the main thread's, whose id is the pid. errno is cleared first, because getpriority can legitimately return -1. On other systems I compare the QThread priority with NormalPriority. The list-widget test then checks that on-screen decodes are not lowered and look-ahead decodes are.